Texture registration reads the texture batch file a second time, after the asset library has already loaded it, just to learn the order in which textures should get their indices. That second read is separate from the library's and can crash on deeply nested text. Registration should give textures their indices in the order the library itself read them, without opening the file again. Indices must stay the same on every run and must match what the library actually loaded.

Today `registerTextures` calls `batchOrder(textureBatchFile)`. That function opens the file with an ifstream, copies it into a stringstream and parses it with a plain `rapidjson::Document`. It then collects the "ID" of each object element, and `orderedTextures` sorts the library's textures by that list. The library has already parsed the same file. So there are two readers that can disagree, and the default rapidjson parse is recursive, so a file with very deep nesting can overflow the stack. Neither step is needed, because the library sees every element in file order as it loads them.

I'd rather have the library record the order than make the second parse more robust. As `addBatchElement` keeps an asset, it appends the ID to a per-kind list, and a const accessor returns that list. This naturally gives first-occurrence-only order: a duplicate ID is rejected before the append. A non-string ID becomes "" once, and later batches of the same kind append after earlier ones. The function has to leave the anonymous namespace and become a friend so it can reach the private list. I'll keep `batchOrder` for now but route it through `JSONFile`, which probably reads the way the library does. I still need to check whether anything else calls it.

The test should load a batch with non-objects, a numeric ID, a duplicate and ordinary IDs, and check the recorded sequence. It should then show that a non-array file adds nothing. It should also load a batch whose first element is 200000 levels deep: that load must succeed, report "element 0: not an object", and still append the later ID. Finally, another kind's order should stay empty.